Two problems in the register tab. The parcel results grid starts out too wide, so in the horizontal split it crowds the neighbouring panel. The recalculation progress dialog can also drop back to its initial state partway through a run. Narrower default columns and a progress dialog that holds its value through the whole recalculation are wanted.

The `parcelResults` grid gets a label column of 420 and a value column of 110. Together that makes a wide minimum for a side panel inside `horizontal`, and the label text rarely needs that much room. I'm trimming them to 330 and 95. That keeps the proportion about the same and leaves the right alignment of the value column alone. Both columns still take the `true` flag, which probably means they can be resized, so users can still widen them.

In `runRegisterRecalculation` the QProgressDialog already has `setAutoClose(false)`, but autoReset is still on by default. QProgressDialog resets itself as soon as the value reaches the maximum. If the range is small, or the work reports the maximum before the report is built, the dialog jumps back and shows the wrong thing. Turning off auto-reset too means the dialog stays at its final value until the code hides it. I still need to check that the code closes or resets the dialog itself once `attempt` returns. A test should confirm the value holds at the maximum after the last step.